The simulated servo still decides everything per family with hard-coded switches and equality tests: type codes, block sizes, where the name and date sit, which addresses a read answers, and what a valid write frame looks like. The tool itself now takes these facts from a shared per-family description. If the simulator keeps its own copy, the two can drift apart, and tests against the simulator would stop proving anything about the real code paths. The simulator should take its family facts from that same description, and every family should behave exactly as it does today.

Today the SimServo constructor switches on the family. Each case sets typeCode and the three version bytes, and builds the block from a helper that starts from Patterned of a fixed size: 95 for FamilyA and FamilyC, 43 for FamilyB, 22 for FamilyD. FamilyE gets a bare Patterned(95). The name comes from a local array indexed by family. FamilyD also sets bytes 10 and 11 of familyDIdentity and gets a manufacture date of 2021/3/15. SetName and SetManufactureDate choose FamilyBIdentity when the family is FamilyB and FamilyACIdentity otherwise, and divert FamilyD into its identity record. Read and WriteMemory test for FamilyD by name and use the FamilyD address and frame constants.

The callers in the tool (ServoCommands, PresencePoll, ParameterFiles) now ask Describe(family) for block size, read address, identity offsets, whether there is an identity record, and whether writes go as a frame. The simulator is the thing those paths are tested against. If it keeps a private switch, a wrong entry in the description would be mirrored by nothing, or the two could disagree silently. So the simulator should read the same FamilyDescription, and its own code should hold only what the description does not: the version bytes, the parameter values laid over the patterned block, and the model name.

I could just add the description's fields into the existing switch. That would still leave each family's layout written twice. Instead I turn the block builders into fill functions that take a block already sized from d.blockSize. I put version, fill and name into a small table indexed by ServoFamily, with a null fill for FamilyNone and FamilyE. The constructor then reads typeCode and blockSize from the description. The "is this FamilyD" checks become d.identityRecord in SetName, SetManufactureDate, Read and the constructor, and d.writesFrame in WriteMemory. FamilyD's block address becomes d.readAddress, and the frame address and length become d.writeAddress and d.writeLength. The frame lead and the checksum over data[1..21] against data[22] stay as they are. The firmware bytes use FamilyDRecordVersion instead of the literal 10. I need to confirm that constant is 10, or the simulated FamilyD firmware changes.

One edge case is FamilyE. Its description probably has no identityInBlock, since the tool treats it as recognised but shows nothing. The old code still wrote its name and date at the FamilyACIdentity offsets, so I keep that by falling back to FamilyACIdentity when the optional is empty. FamilyNone has an empty name and a null fill. Its blockSize in the description decides its block, so I should check that it is still what the old code produced, which for FamilyNone was an untouched block. The ContentsTable has six entries and depends on the enum order, so it has to stay in step with ServoFamily.

Everything the simulator used to hard-code now rests on the table. So the table's blockSize, typeCode, readAddress, writeAddress and writeLength for each family must equal the old literals: 0x03, 0x33, 0x04, 0xA5 and 0x02 as type codes, and the sizes above. Any mismatch shows up as a changed simulator, not as a compile error. The include moves from ServoMemoryMap to FamilyTable, so I need to check that the FamilyD constants I still use remain reachable through it.

A test should build a SimServo for each family and pin typeCode, version, block size, block contents and defaults. For FamilyD it should pin the identity record's firmware and date bytes. It should check that FamilyE still carries its name at the FamilyA offsets, and that FamilyB's name lands at FamilyBIdentity. It should check that FamilyD reads answer only at the identity address and at readAddress. It should also check that a FamilyD write is refused when the address, the length or the checksum is off.